When an argument may be either one number or a sequence of numbers, `is_one_number` decides which it is by checking for a sequence first. An object that exports a buffer but does not implement the sequence protocol is therefore always treated as a single number. Its buffer is never looked at. A 1-D buffer from such an object then fails as "not a number" instead of being read as numbers. A buffer that is malformed gives a misleading number error instead of its real buffer error.

The buffer should decide whenever there is one. A 0-d buffer is one number, a buffer with more dimensions is a sequence, and a broken buffer should surface its own error.

Today `is_one_number` returns true for floats, ints and anything that fails `PySequence_Check`. It consults the buffer only for sequences that are not text, and then it is one number only when `view.ndim()` is 0. A non-sequence exporter skips the buffer entirely and goes on to `read_number`. A 1-D buffer there is rejected as a number, and a buffer that fails `BufferView::check` shows up as a number error rather than its `BufferError`.

I want the buffer asked first whenever `PyObject_CheckBuffer` holds and the object is not text. If `acquire` lends a view, its ndim alone decides. If `acquire` fails, I clear the error and return false. The sequence reader then asks for the buffer again and reports that error properly. A zero return, which probably means no usable buffer was lent, falls through to the old rule: one number exactly when the object is no sequence. That keeps NumPy's scalars working.

I could instead keep the sequence check first and add a buffer probe for non-sequences. Reordering is simpler and gives one rule for every exporter.

Sequences without buffers and text still give false. The header comment for `is_one_number` needs to describe the new rule.

Tests should pin down the following:
- floats and ints are one number;
- a 0-d array is one number;
- a NumPy scalar is one number;
- a string is not one number;
- a non-sequence exporting a 1-D double buffer is read element by element;
- an exporter whose buffer fails the checks raises `BufferError`, not a number error.